When a barcode's bytes are decoded with the UTF-8 charset, `convertToUTF8` can return text that is not well-formed UTF-8. A sequence encoding a value beyond U+10FFFF comes back unchanged. A strict conversion should fail in that case rather than pass ill-formed text on to whatever displays it.

Today `convertToUTF8` tries `throughIconv` first. If iconv knows the charset, its result is returned as is; otherwise `throughICU` is used. iconv's UTF-8 converter copies a four-byte sequence such as F7 80 86 90, which encodes a value beyond U+10FFFF, straight through. So the caller gets text that is not UTF-8 at all, even though the conversion reported success. I could special-case the UTF-8 charset, but the simpler and wider rule is to check the final text, whichever converter produced it, with `foundation::isValidUtf8`, and return nullopt if it fails. That catches any other charset or library quirk that yields ill-formed output.

The test should pin down three things. The beyond-Unicode bytes read as "UTF-8" must fail. A plain C3 A9 must still give é. The same four bytes read as ISO-8859-1 must map to four valid characters, so the check rejects only ill-formed output, not particular input bytes.